Every dialog builds all of its widgets in its constructor, so windows that may never be opened still cost their full construction up front. Each window should build its contents only when first shown, and all of them should centre on their own screen in the same way.

Right now this file holds only `showModal`. Several window files each carry a private copy of `centreOnScreen`, and the copies differ. Three of them use `QGuiApplication::primaryScreen()`. `TForm2`'s copy uses `window.screen()`. `TForm6` computes the position from `rect().center()`, which ignores the frame. I want one version here, based on the window's own screen and its `frameGeometry`, and I'll remove the copies. For deferred building, I'll add a `QDialog` subclass with a pure `build()` and an `ensureBuilt()` guarded by a `built_` flag. I set the flag before calling `build()` so the call cannot run twice or re-enter. I hook `setVisible(true)` rather than `showEvent` because `show()`, `exec()` and `open()` all pass through it before layout and polish. Children created there then appear without each needing an explicit show. The header still needs the class declaration.

The edge cases are code that touches widgets before the first show. `TForm2`'s change listener can fire before its fields exist, so `showFieldText` must cope with a missing field. `TForm3::tableText` currently reads `fields_`, so it should read `results_` instead. Each `FormShow` also calls `ensureBuilt()` in case it is called directly. Tests should check three things: there are no child widgets before the first show, `tableText` and parameter changes work before the first show, and windows centre on their own screen.